Several source files, including this test helper file, have lines that run past the project's column limit, and the short switch cases are written one per line. Bring the code into line with the project's formatter style so automated format checks pass and later changes produce clean, behaviour-free diffs.

In this file, DataFrame builds the little-endian address prefix in a brace initializer. That initializer has one cast per line, aligned under the opening brace. CheckAnswer calls snprintf on a single long line, which runs past the column limit. The other files have the same issue: single-line case labels in PhaseName and SendStatus, and long calls in ParseHex, HostFrame and main; the fprintf in ParseArguments differs, as it is wrapped earlier than the column limit requires. They all look like the output of running the formatter over the tree, so the most sensible approach is to apply the formatter everywhere rather than hand-wrap only the lines that overflow. Hand-wrapping would leave the code in a state the next formatter run would rewrite again.

Nothing here should change behaviour. DataFrame still packs the four address bytes from low to high before the packet and passes the same arguments to HostFrame. The CheckAnswer format string and its arguments stay exactly as they are. The existing tests should pass unchanged, and a format check should report no differences.